Calibrating from Python with time_unit="hour" gives a model that does not record which time unit it was fitted on. Alpha and the escape are per time unit, so an hourly model run by the command line on a daily record (or the other way round) quietly gives wrong results. When the caller names the unit, the model should keep it (model.time_unit), and the command line should then refuse it on a record of the other unit. Leaving time_unit out should still mean a day, as it does now. The docstring should say both things.

Calibrate now takes time_unit with a default of "day". It passes the value to PointsPerYearArg, which turns it into points per year for the snow pack's factor and the yearly snowfall. The unit is then dropped. ModelOf builds the TModelFile from the best fit, the objective, the warm-up and the record, and nothing on the model says whether it was fitted on days or hours. Alpha and the escape are per time unit, so one set of numbers means different things on a daily and an hourly record. The model file probably already has a TimeUnit field that the command line checks against the record, and the Python path never fills it.

I don't want to write the unit every time. If the default stays "day" and I always set model.TimeUnit, I can't tell a caller who asked for days from one who just left the argument out. Models that carry no unit today would then start carrying one. So I make the default None. PointsPerYearArg still gets "day" when it is None, which keeps the arithmetic as it is. Only when the caller names a unit do I set model.TimeUnit, from timeUnit.cast<std::string>(). I do this after ModelOf and before the on-bound keys go in. Any checks PointsPerYearArg runs on a named value still run, because the raw handle goes through unchanged. The one exception is an explicit None, which now counts as a day.

Edge cases: timeUnit is a py::handle, so the cast only works on a string. PointsPerYearArg runs first and probably refuses anything that isn't "day" or "hour", so the cast should be safe. I still need to look at what it does with a non-string. An explicit time_unit="day" now also writes "day" to the model. That is on purpose: the caller said it, so the command line should hold the model to it. I also have to check that model.time_unit is bound on the Python side of TModelFile, and that the command line really refuses on a mismatch and doesn't just ignore the field.

Tests should cover three cases. With no time_unit, the model's time unit stays empty and the fit matches today's. With time_unit="hour", model.time_unit is "hour" and the snow factors use hourly points per year. With time_unit="day", the unit is written too. If it can be driven from a test, the command line should refuse an hourly model on a daily record.